The printer simulator can only model faults that either last the whole run or fire at one hard-wired point: absent from the start, held for a fixed number of opens, unplugged after some bytes, or one write fault at one write. That isn't enough to test how the updater copes when trouble begins and clears partway through a flash. Scenarios need faults that start and stop at meaningful points in the printer's life. Those points are device-ID reads, bytes of firmware taken, the mode shift, the start of the rewrite and elapsed time. A fault can also be limited to when the printer is in a given mode. Each kind of trouble should be expressible this way: absence, busy, unplug, stalled control requests, write faults, a replaced device-ID reply and a changed status.

Today `Printer` keeps each fault as its own field or counter. There is `config_.absent`, `unplugged_`, `waitingToArrive_`, `heldLeft_` for busy opens, `writeFault` with its `atWrite`, and `unplugAfterBytes`. None of them can be tied to an event other than the one it was built for. `Advance` also throws away the fact that the rewrite began: when `rewriteStart_` comes due it just resets it. It does not remember the current time either, so nothing later can ask "has 1000 ms passed?". `generation()` simply returns `generation_`.

I want one general mechanism instead of more special fields. The config gets a list of phased faults. Each has a kind, a `from` moment, an optional `until` moment and an optional `inMode`. Every moment, once reached, stays reached, so I don't need an event queue. Whether a fault holds can be a pure predicate over monotonic state: reached `from`, not reached `until`, and status matching `inMode` when given. That needs new state in the printer. `now_` is raised in `Advance` and never lowered. `deviceIdReads_` is bumped by a new `CountDeviceIdRead`, which the caller invokes after the reply is made, so the read that crosses a threshold is not itself affected. `modeShiftStarted_` and `rewriteStarted_` are the other two. Where several faults of one kind hold, the first in the list wins, which keeps the parameterised ones (status text, device-ID bytes) unambiguous.

Each consumer then asks about its own kind. `OnBus` also checks for an active Absent or Unplug. `TryOpen` treats an active Busy like a held device. I must guard the decrement so `heldLeft_` does not underflow when only the phased fault is busy. `DeviceIdReply` returns a DeviceId fault's exact bytes ahead of the configured reply, and substitutes a Status fault's STA into the built string. An absence that ends has to look like a new device. `generation()` therefore adds one for every Absent or Unplug fault whose `from` and `until` have both been reached. That avoids mutating state inside const queries. The Control and Write kinds still need wiring in `Refuses` and in the write path.

The awkward edge is an Unplug moment that falls inside a write. The printer must keep exactly the bytes before the boundary, report `kIOReturnNoDevice`, and leave the bus. That needs a look in `Receive`, since a plain "is it active now" check at the start of a write would accept or drop the whole chunk. The Rewrite moment must also be marked when the rewrite really begins. That is probably in `StartRewrite` as well as in `Advance`, so a status fault ending at the rewrite ends right after the last chunk.

Scenario files need to describe these faults too. The parser takes one of afterDeviceIdReads, afterDataBytes, afterMs or at, and rejects anything else.

The tests should pin down four things, using a small `Fault` helper that builds a fault from its kind and moments. First, each fault holds exactly between its moments. Busy opens fail only between the first and second device-ID reads. The status reads A0 only from 32768 bytes until the rewrite. The DeviceId control stall begins at the rewrite and does not spill onto String requests. Second, an absence from 1000 to 2000 ms takes the printer off the bus at 1000 ms and brings it back with a different generation. Third, an unplug at 40000 bytes, hit during the second 32768-byte write, keeps `received()` at exactly 40000. Fourth, a write fault limited to mode 80 lets both command blocks through and refuses writes only once the mode shift has set the status to 80.